Workbooks written by some tools are refused as damaged even though they are intact. PHP's Spreadsheet_Excel_Writer writes COLINFO records of 11 bytes, without the unused last byte, and those records fail the length check. Several writers also fill ROW records loosely: they give the first column as 0 whatever the row holds, the sheet's width as the end, or no columns at all for a row that only sets a height. The layout check counts each of these as a broken sheet. Undamaged workbooks from xlwt, gnumeric, writeexcel and PEAR should bind every cell, exactly as the same sheets bind when saved as .xlsx.

Two checks are too strict here. First, `fixedSize` asks for exactly 12 bytes for COLINFO (0x007D). Second, `SheetLayout` holds each ROW record's column range against the cells the row actually holds. For every cell in the first 65536 rows, `cell()` fills `m_rowFirst`, `m_rowLast` and `m_rowSeen` in vectors of 65536 entries. `record()` puts a ROW into `m_declared` whenever its end column at offset 4 is greater than its first column at offset 2. `check()` then refuses the sheet with "does not hold the cells its row %1 declares" unless that row was seen and its first and last cells match the declared first and end−1 exactly.

For COLINFO, the last byte is unused, so a writer that drops it loses nothing. PANE is already handled this way with {9, 10}, and COLINFO should get the same treatment, {11, 12}. Because the accepted range is bounded, any other length is still caught.

For ROW, the declared columns do not describe the cells reliably enough to check against. A writer that puts 0 as the first column for a table starting in column B breaks the equality test, and so does one that puts the sheet's width as the end. A height-only ROW naming no columns is already skipped by the greater-than test, but a row that gives a real range and carries only a height would still fail. I could loosen the test to require only containment, first ≤ actual first and actual last < end. But then a first of 0 and an end of the full width prove nothing, and the test would cost 65536×3 entries of memory for almost no detection. I am removing it entirely: `Declared`, `m_declared`, the per-row vectors, and the code that fills them in `cell()`. The class comment has to be reworded to say that ROW columns are only a hint. What stays in place is enough to catch a reader that has lost its step: the DIMENSIONS area still has to hold every cell, and the INDEX/DBCELL block offsets still have to point back at ROW records, which are still collected in `m_rowRecords`. The row and column bounds that `cell()` records still feed the DIMENSIONS comparison.

One thing to check is the test that damages every record of an Office workbook and expects each sheet to be refused or read whole. Some damage that only the row-range test caught may now be read as "whole" with wrong data. The totals that test reports could move, and I should make sure none of those cases now binds wrong values without being refused.

The test should read fixtures from each writer, Data and Plain sheets, and compare them against the same sheets saved by openpyxl as .xlsx, both in-process and through the helper. PEAR cannot be produced by any package available here, so I will build its Data sheet by hand as BIFF5. It needs 11-byte COLINFO records and ROW records that name no columns and only set a height, one of them on a row with cells and one on an empty row. The table starts in column B, and one row's first cell is not in that table's first column. Every cell must bind.